The emulator's command line misleads people in two ways. Asking for `--help` should print the usage text and exit 0, and it should not lay out a console tree first. Pointing `--script` at a file that does not exist should name that file in a clear message ("korvo-emu: cannot read the input script …") and exit with 66. Today this case can look like a sandbox that failed to start, which sends people after the wrong problem. Separately, the card's sample pictures are now expected under `/mnt/sd/images`, and the card contents checks should follow that.

In the console end-to-end tests, `Console` is only an alias for `ConsoleRun`. Tests boot the emulator with a script and look at exit codes, boot records and files in the laid-out tree. Nothing reads what the emulator prints to its standard streams, so a confusing message cannot be caught. The two command-line cases I care about are these. First, `--help` has to be handled before any tree is built. Second, a missing input script has to be reported as exactly that and not as a sandbox failure. Both are about printed text and about what is left on disk.

I'll make `Console` a small subclass of `ConsoleRun` with a `read_output` helper. It reads `dir + "/emulator.out"` into a string. I keep it in this file and out of the shared fixture because only these tests need it for now. I'm assuming the harness sends the emulator's output to that file and lets `boot` take extra command-line arguments after the script. Both of those need a look in the harness, and may need changing there if they aren't already so.

The test runs `boot("", {"--help"})` and expects 0. It then checks that the output starts with "usage: korvo-emu", using `rfind` at position 0 so that only a prefix counts. It also checks that `dir + "/tree"` does not exist, which pins down that nothing was laid out. Next it boots with `--script` pointing at `dir + "/no-such.script"` and expects 66, the usual code for unreadable input. The output file probably accumulates across runs in one test. So I take the text after the help output's length and look for the full message with the missing path. I also assert that the word "sandbox" does not appear anywhere in that part. The order matters: help runs first, so the tree check is meaningful before any other boot could create it.

The card contents test lists every path the console should carry. The four sample images, sunset.png, tiles.jpg, sprite.gif and board.bmp, are now expected under `/mnt/sd/images` rather than `/mnt/sd/pictures`. Whatever lays out the card has to put them there, so that layout code needs checking alongside this test. I'll leave every other path in that list as it is. I'll add `<filesystem>` for the tree check and `<sstream>` for reading the output file.